The stereonet legend and colour-table tests build contours by writing a hand-picked list of levels and colours straight into the contour parameters. The plot is not contoured from real data, so these tests do not check how it actually contours from its data and settings. Filled contour areas can also be drawn, and their colours are not yet checked against the colour table. The tests should contour real line data with a chosen counting method, smoothing, start level, interval or colour range. They should then check that the legend and the colour table match the levels and colours the plot produces.

Right now `LegendOfThreeLevels` assigns three `ContourInfo` entries to `c.getLevels()` on a net with no data, then checks that the legend reads "2 %", "4 %", "6.5 %". `EveryDrawnColourIsInTheTable` does the same with a single level coloured 0x123456. Both depend on levels that were typed in by hand. Contouring probably now works out its levels and colours from the counting method, start level, interval and colour range. If so, hand-set levels no longer describe what the plot does, and the tests check a path that users do not take. I want each test to describe its contours through the parameters a user sets and to give the plot data that produces known values.

For the legend I need levels I can predict exactly. One hundred vertical lines, each added with `insertLine(add(lineValues(0, 90)))`, put 100 % at the centre in the one-percent count. I choose `Smooth_None` so the count is not spread out, and `setIncludeLines(true)` so the lines are counted at all. A start level of 20 with an interval of 40 then gives 20, 60 and 100, from blue to red. The expected legend becomes "20 %", "60 %", "100 %". The black window background and the check that the legend text is black on the white box stay as they are. That part tests something else, and it still holds.

For the colour table I choose the Kamb method with exponential smoothing and one line. The count is 6.7 sigma at the line, so the levels should be 2, 4 and 6. Instead of one fixed colour I give a `ContourColors` range running from 0x123456 to 0x654321. The table must then hold both ends of the range, because the first and last levels take those colours. I also check that `getContourParams()->getLevels().size()` is 3. That confirms the levels really came from the count and did not fall back to some default. If the count logic moves so that the top level changes, this assertion will flag it, and that is what I want.

Filled contours are drawn as `Fill_Paths` calls. The loop that checks every drawn call's colour against the enumerated colour set now includes `Fill_Paths` along with symbols, text, boxes and paths. A fill in a colour the table never listed would be the same kind of fault as a stroke in an unlisted colour. The existing checks stay: the highlight colour 0x010101 must be listed, and enumeration with no port must still return false.

The detailed geometry belongs in a separate contour test suite. It covers centred rings round a vertical cluster, offsets, winding of filled areas and drawing order. These two tests only need to pin down three things: computed levels show up in the legend with the right percentages, the colour-range endpoints reach the colour table, and any fill colour used is in that table. One risk is the exact sigma value in the Kamb case. If the smoothing constants change, 6.7 could cross 6 or 8 and change the level count. The comment records the assumption so that a failure explains itself.